When a register row is being edited, anything that reorders the rows loses track of the edit. Clicking a column title, another row moving or being deleted, or the row's own save moving it can leave the typed text shown on whichever transaction now sits at that position. Typing can also land on the wrong row.

Each edit should belong to its transaction. After any sort, move or removal, the edited row should still show what was typed, and every other row should show its own values. The edit should end only when its transaction leaves the register, and the entry row should then show its own buffer again.

Today the model keeps the edited row as a plain row number, m_editRow. Sorting resets the whole model: sort() sets the column and order, calls beginResetModel, reorders the rows and calls endResetModel, but m_editRow stays as it was. After a sort that number names whatever transaction landed there, and the single entry buffer, with the typed payee, is drawn on a stranger. setTransactions simply sets m_editRow to -1 and clears the buffer, so a reload drops the typing as well. setData also writes into the buffer for any valid index, whichever row the index is on. That is why text typed into one row can become part of another row's edit.

The fix follows from that. The edit should be tied to its transaction, and its row number should be derived from it. Sorting should move persistent indexes instead of resetting, so the current cell and an open editor follow their rows. That means sortRows has to return the order it applied so the indexes can be remapped. setTransactions gains a mode that keeps the typing: it finds the edited transaction again in the new rows and rebases the untyped fields on the fresh data, or ends the edit if the transaction is gone. setData and copyFromRowAbove should refuse any row that does not show the buffer. Another approach would be to remap m_editRow by hand after each reorder. That would still leave the view's current index and editor behind after a reset, so moving persistent indexes is the better path.

There are edge cases. The entry row always shows the buffer unless an edit is open, and it must show blank while the buffer belongs to another row. applyRow can move a different row across the edited one, or remove a row above it; in both cases the edited row's number shifts without the row itself changing. When the edited transaction itself is removed, the edit has to end and the entry row must show its own buffer again. The widget-level tests, and the key-playing helper being moved out so they can share it, cover the view side.

In the model test I seed a ledger and begin editing "c1". I type "Coffee" into its payee, then sort by every column in both orders. After each sort I check that editRow still names c1 and that every other row shows its own payee. Then I move z1 to another day past it, remove r1, and check again. Finally I remove c1 and expect editRow to be -1, with the entry row showing "Payee" again. QAbstractItemModelTester runs throughout to catch bad signal sequences.